The model, version, flash and reset routines all return plain int even though each has its own named set of results. That makes it easy to mix them up or compare against bare numbers. Each should carry its own result type, so the compiler catches mismatches and readers see what a call can return.

Today MatchTargetModel in this header returns int, although its comment already says the answer is kTargetModel or kNotTargetModel. Those are values of ModelCheckResult, which is declared in procedure/update.h. The same looseness appears elsewhere. CheckTargetModel, QueryBmcVersion and FlashFirmware return int and only name their enum in comments, and ResetBmc returns an int that is always 0. ReadFruBlock uses 0 to mean success, and the lock checks compare against a bare 1. I make MatchTargetModel return ModelCheckResult and include procedure/update.h here, since a forward declaration of an unscoped enum without a fixed underlying type is not allowed. I also change the definition and the callers' locals to match.

I keep the enum values as they are. kVersionResponseMissing = 8 and the other gaps are part of the contract, and the existing numbering is probably what the [010]/[011]/[012] lines and exit codes rely on. ReadFruBlock's success value becomes kTargetModel rather than 0, which is numerically the same, and the loop in CheckTargetModel compares against it. A test should pin down that MatchTargetModel gives kTargetModel for each of the three names in kTargetModels and kNotTargetModel for anything else. It should also confirm that the numeric values are unchanged.